The simulated K310 adapter replies more slowly than a real one. Each wait in its event loop is rounded up to a whole millisecond, so replies timed to the wire drift late. Waits should honour microsecond-level deadlines so simulated timing matches real hardware.

The simulator's loop works out timeoutUs, which is how long until the next queued reply in out is due. It polls the wake descriptor and, when fd is valid, the port. Today it turns timeoutUs into milliseconds with (timeoutUs + 999) / 1000, so a reply due 200 µs from now waits a full millisecond. When replies are spaced a fraction of a millisecond apart, that rounding adds up and the simulated adapter runs well below real speed. Rounding down instead would wake early and busy-loop, so neither fix works with a millisecond timeout.

I'm switching to ppoll with a timespec split into tv_sec and tv_nsec. A negative timeoutUs still means an infinite wait, passed as a null pointer. The sigmask stays null, so signal behaviour is unchanged. Zero gives an immediate return, as before. ppoll needs ctime for timespec. A test should queue replies spaced well under a millisecond and check they arrive close to their dueUs, not each delayed to a millisecond boundary.